Report requests are refused with the wrong reason. When a visitors or actions list is asked for over too many days, the span refusal wins even if the site does not exist or is not a Clicky site. The user then gets told to shorten a range for a site that can never show the report. The unknown-site error or the Clicky-only refusal should come first, and the span limit should apply only to real Clicky sites. Separately, the "hit Clicky's 5000 row export cap" log line must mark only a whole table that stopped at the cap. It must be written even when the export later fails for lack of a folder.

Today `check_report_request` does every check that needs neither the store nor the network. It validates the custom range, looks the report up in the catalogue, and for visitors and actions lists counts the days of a custom range and refuses anything over `kClickyListMaxDays`. Because this runs before `ensure_report_provider`, an unknown site or a matomo site with a long list range gets the span message. That message is only meaningful for Clicky, so the order is wrong. The range and catalogue checks can stay up front, but the span check has to wait until the site is known to be a Clicky site.

I could fold the span check into `ensure_report_provider`, but that function is about the site and its secrets and shouldn't know about report definitions. Instead I'll pull the span logic into its own `check_list_span(def, range)`. A small `report_source` helper will call `ensure_report_provider` first and then the span check. `fetch_report` will switch to it, and the export path should probably use the same helper so both entry points refuse in the same order. The comment on `check_report_request` and the one in the test table both need to describe the new order: range, catalogue, site, then span.

In the refusal test, the too-long visitors case needs a real Clicky site so it still shows the span message. A `no-such-site` entry with the same range should yield the not-found app error for "site". A matomo site with a custom range from 39 days ago to today should get the Clicky-only refusal naming "Shop" as a matomo site rather than a span error. Existing cases that mix a bad date with an unknown site still expect the date error, because range checks remain first.

For the cap log line, the export test pins two behaviours, and I'll need to check the export code against them. A visitors list of 6000 items is read page by page, seven page requests, to its end. It is not truncated by any cap, so no cap line should appear. A ranked table like pages that returns exactly 5000 rows did stop at the cap. That should be logged as soon as the rows arrive, before the downloads folder is looked up. With the folder removed the export fails, yet the line must still be counted once. If the current code logs after finding the folder, or judges the cap by total row count regardless of report kind, it needs moving or narrowing.